Holding Ctrl and turning the mouse wheel over the editor's text should zoom the text in or out, the same way the View menu's zoom items do. Touchpad scrolling, which arrives in small pieces, should zoom smoothly rather than not at all or in jumps. Without Ctrl, the wheel must still scroll as before.

TextArea is the QsciScintilla subclass that hands events to Editor through std::function callbacks such as fileDropped and typedOver. Editor is gaining zoom, with setZoom clamped between minimumZoom and maximumZoom and reacting to SCN_ZOOM. I don't want Scintilla's own Ctrl+wheel handling to change the zoom behind that clamp. So I override wheelEvent. When Ctrl isn't held, I pass the event to QsciScintilla::wheelEvent unchanged. When it is held, I accept the event and report whole steps through a new zoomedBy callback, which Editor wires to setZoom(zoom() + steps).

A mouse wheel notch is 120 in angleDelta, but a touchpad sends small fractions. I keep the remainder in a member, m_wheelZoom, and report only whole multiples of 120. Integer division and % both truncate toward zero, so the leftover keeps its sign and reversing direction still works. Horizontal scrolling counts when its magnitude is the larger one. A test should check that one notch gives one step, that partial deltas add up to a step, and that the wheel without Ctrl still scrolls.